Save As asks "already exists, do you want to replace it?" about one file, but the save then looks the name up again from scratch. If a symbolic link somewhere in the path is changed between the question and the write, the bytes can land in a file the user was never asked about. The error messages after a failed save also do their own lookups. These can describe a different file from the one that was written, or from the one that was refused.

The file named in the question, the file written and the file named in any failure message should all be the same file, found once.

Today `Save_as_command` calls `platform::Save_target(path)` and stops if it refuses a link. It then checks `fs::is_regular_file(target.file)` to decide whether to ask the replace question. After that it calls `Save_project_file(path)` with the plain path string. Inside, `Save_project_file` does its own `fs::is_regular_file(path)` to set `file_was_there`. It hands the path to `platform::write_record`, which walks the name again. On `RefusedLink` it even calls `Save_target(path)` a third time to find out which link to name. So one Save As resolves the same name up to three or four times. Nothing ties those lookups together, and that is the root of the mismatch: the question, the write and the message each see whatever the path happens to mean at that moment.

The platform side is being reshaped so that a `SaveTarget` holds the folder open and keeps the name within it. It walks every link in the path once, under the same rules for sticky, world-writable folders. It also gains `holds_a_file()` to say whether a regular file stands at that name now. Given that, the fix on my side is to resolve once and carry the result all the way through. I am moving the body of `Save_project_file` into a helper that takes the already-found target plus the path, which is needed only for the message text. The helper calls `write_record` with the target instead of the path, so `write_record` needs to accept a `SaveTarget`. `file_was_there` comes from `target.holds_a_file()` before the write. A refused link is reported from `target.refused_link` without looking the path up again.

I considered keeping `Save_project_file(path)` as the only entry and having it re-derive the target. That keeps the gap between the question and the write, so Save As has to pass the very target it asked about. `Save_project_file` itself stays, because plain Save and probably other callers use it. It becomes a one-liner that builds the target from the path and forwards it. `SaveTarget` is move-only now, so the helper takes it by const reference. A temporary from `Save_target(path)` binds to that reference, and Save As passes its named local. In Save As, the `fs::is_regular_file(target.file, ec)` check becomes `target.holds_a_file()`, and the `std::error_code` goes away.

There are edge cases. When the path cannot be walked, `file` and `refused_link` are both empty. `holds_a_file()` should be false in that case, so there is no question, and the failure message leaves out the "unchanged" line. That matches what the old check would usually have said. The old refused-link branch fell back to naming `path` when the re-lookup found no link. Now I rely on the target's `refused_link`. I need to check that `write_record` reports `RefusedLink` only when the target carries one. Otherwise the message would name an empty string. In Save As, a refused link is still caught before any question, as it is today.

The messages themselves keep their wording. The write-protected text, the "could not be written" text, and the partly-written versus unchanged tail read the same in both languages. Only the source of `file_was_there` and of the link name changes. I am also updating the comment in Save As to say that the question names the file the save then writes.

Tests should cover several cases. A Save As whose path goes through a link that is swapped after the target is found must write the file that was asked about. A link refused in a shared sticky folder must give the link message and write nothing. A failed write over an existing file must say the file is unchanged, and a failure in place must say it may be damaged. A failure with no file there must add neither line. Plain Save through `Save_project_file` must behave as before.